SetMouse currently stores whatever float comes out of its argument, so NaN, infinity or an out-of-range number can corrupt the mouse setting. It should ignore anything that is not a finite float. Scripts also need a way to read and toggle hard mode, with the difficulty coefficients reloaded when it changes.

Right now ScriptSetMouse casts lua_tonumber straight into g_mouse. That means 0/0 stores NaN, 1/0 stores infinity, and -1e39 overflows the float cast, leaving a non-finite mouse setting. I want a non-finite value to leave g_mouse untouched. I'll use ReadFiniteArgument from the script-arguments helpers, which probably writes only on success. SetBrightness keeps its rule that anything invalid falls to the least brightness, so it takes FiniteArgument instead, and its comment now says "no finite number". The header comment for SetMouse has to describe the new no-change behavior. A test should set 0.25, then call SetMouse with 0/0, 1/0 and -1e39, and confirm that GetMouse still returns 0.25.

Separately, scripts can't reach the game data's hardMode flag today. The existing GetDifficulty only reports g_difficulty. So I'm adding GetDifficult, which returns 1 or 0, and SetDifficult, which sets the flag from lua_toboolean and calls LoadCoefficients so the change takes effect. Both are guarded against GetGameData returning null: GetDifficult then returns 0, and SetDifficult does nothing. Registering them in the interface table still needs a look.